The board simulator can fake status queries and the boot loader, but it cannot answer parameter reads and writes. That leaves the new parameter commands in the command-line tool with nothing to talk to during development and tests. The simulated board should also be able to keep its parameters between runs when the user names a file with `--state`, so that a value written in one session is still there in the next. It should fail clearly if that file cannot be used.

Today the simulator's main parses its options, sets up the pty line and the board, and installs the BootLoader with its fault options. No component on the board handles parameter registers, so a host-side params command gets no useful answer. I'll put that behaviour in its own ParameterRegisters component, kept in a separate header, and install it on the board the same way the boot loader is installed. I won't fold it into Board or BootLoader. That keeps each protocol area self-contained and matches how the boot loader is already wired in.

For persistence, a plain `--state FILE` option goes next to the existing ones. When it is empty the registers live only in memory. When it is set, I call useStateFile before install. If it returns false, the simulator prints "kvtt-sim: " plus the error message it filled in to stderr and exits with status 1 rather than running with state it can't keep. The help text says the file is created on the first write. So a file that doesn't exist yet should probably be accepted, not reported as an error, and only an unreadable or malformed file should fail. Tests should cover several things: a write followed by a restart with the same file reads back the value; a missing file starts from defaults; a corrupt file makes startup fail with a non-zero exit; and leaving out `--state` writes no file at all.